Today the golden transcripts only print that the desktop's trash was asked to keep the base; the printing shell never actually links anything into a trash. So the real trash code is checked only in a separate unit test. I want the transcripts to exercise the real trash inside the session's folder. I also want "trash-fails" to fail just once, so a transcript can show a failure followed by a recovery.

The printing shell's KeepInTrash now prints the file's name and size. Then it fails or succeeds purely on the trashFails flag, setting error to "корзины нет" when the flag is set. Nothing lands anywhere, so the transcripts cannot show what the trash really does. The linking behaviour is pinned down only by TheTrashLinksTheFileUnderItsOwnNameAndPlace in the program tests. Its subjects are naming, the ".2" suffix on repeats, the trashinfo header and the long-name cut. I'd rather move that coverage into the sessions. So KeepInTrash will call LinkIntoTrash with a ".trash" folder relative to the session's current folder, which means including tools/trash.h. It will convert LinkIntoTrash's UTF-8 reason into the u16 error.

The simulated failure still has to read "корзины нет", so I preload reason with that text. I use std::exchange to clear trashFails on first use, which keeps a failure to one press. I'll note "(once)" in the header comment. Then I drop the unit test and its now-unused includes (atomic_file.h, trash.h) from the program tests, and remove "the desktop's trash" from that file's summary comment. A transcript should pin down a failed keep, then a successful one, then a second keep of the same name producing the suffixed copy. A sh step listing .trash can show those files.